When a structure form dialog opens, no field has keyboard focus, and Tab does not follow the visual order. The Cancel and primary buttons are created first, so Tab reaches them before the fields. The first field should have focus on open, and Tab should go through the fields in order and end on the buttons. This would make the forms usable from the keyboard.

Today StructureForm::finish() puts Cancel and the primary button into a row at the bottom of the body. It then retranslates and refreshes, and does nothing about focus. The buttons are constructed before the subclasses add their fields, so in the focus chain they come ahead of the fields, and Tab visits them first. Nothing picks an initial focus widget either, so Qt picks one itself. It is probably one of the buttons.

I will make finish take the widget that should start with focus, so every subclass caller has to pass its first field. At that point the last field is the widget just before the form in the focus chain, which is previousInFocusChain(). I chain it to Cancel and then to the primary button. I skip this when that widget is one of the buttons, which covers a form with no fields. Setting focus in finish can be lost when the dialog is shown, so I remember the field in a QPointer and set focus again in showEvent. The QPointer guards against the field being destroyed in the meantime. Tests should check two things: the first field has focus after show, and Tab goes field by field to Cancel and then to the primary button.